The executable's name "tef5_291.exe" is spelled out by hand in many places: version output, reports, command-line errors and help, run-log errors, and the no-display message. The path-or-own-image choice used in reports is also duplicated between the package commands and the run log. Each package name and the name shown for it should come from one place, so messages stay consistent if the package is renamed.

Right now this file keeps a private kProgramName of "tef5_291.exe" and a private ShownName helper. ShownName returns platform::OwnImagePath(), or the given package path when the image path is empty. PrintVersion writes the literal name directly, and it uses TEF_PROGRAM_VERSION. Elsewhere the same literal shows up in Refuse and in the CLI::App name, and in the no-display message, which repeats it three times. OpenRunLog redoes the image-or-path choice inline. I want one package name constant that lives in update/unpack_package.h, since that header already describes the package. The shown-name helper comes out of the anonymous namespace as PackageName so that OpenRunLog can call it. I think that is better than giving every file its own local constant, which is the pattern already drifting here.

The places that need changing are PrintVersion, VerifyPackage, ListPackageFiles, OpenRunLog, Refuse, ParseCommandLine and RunWindows. The message strings need splitting so the constant can be streamed into them. PackageName has to be declared in package_commands.h, which probably still needs a look. DisplayAvailable moves into the anonymous namespace, so any external declaration of it should go too. The version macro becomes TEF_VERSION, and I need to confirm the build defines it. Tests should pin the exact program name in the usage error and version texts. They should also pin that the log's "запуск: пакет" line still shows the canonical package path.